Showing a past position is less careful than opening a move file. Open and New game check every counter and marker picture the new position needs before touching anything, so a missing picture refuses the open cleanly. Showing the past skips that check, so the same missing picture only fails partway through drawing, and the failure is then followed by positionReplaced even though nothing was replaced. Showing the past should be all or nothing, exactly like open. A picture that cannot be had should leave the present shown and unchanged, with no signal emitted.

Today Game::open and Game::newGame both go through openMoveFile in the move-file reader. That function first calls fetchCounterPictures, which asks the picture module for every base picture plus losses and every marker picture in the records. It then takes a PositionSnapshot, swaps the tags with replaceKeepingOld, applies the records, rebuilds the board and redraws it. If anything throws during that, it restores the board first and then the tags over it, and rethrows. Game::showPast repeats most of that sequence inline so it can keep the snapshot, the old tags, the banners and the turn in a Present. It never fetches the pictures, though. Its catch block also emits positionReplaced before rethrowing.

So the two paths have drifted apart. With a missing counter picture, showPast gets as far as board_->redrawAll before it fails. It relies on the restore to undo the work, then announces a replacement that did not happen. The header even promises that showPast "throws like open()", which it does not quite do.

The simplest fix would be to call fetchCounterPictures from showPast as well. It is private to the reader, though, and the two copies of the snapshot, swap, try and restore sequence would still drift. I would rather have one private Game::replacePosition(contents) that does the whole thing. It fetches the pictures, builds a Present from the current snapshot, tags, banners and turn, swaps the tags, applies and draws, restores on failure, sets banners_ and returns the Present. Open and newGame can ignore the returned value, while showPast stores it in present_. Building the Present costs open and newGame a copy of banners and turn, which is cheap. The restore order and its comment move over unchanged, because redrawing the board covers the tags' pictures.

With that in place, openMoveFile has no users left in Game. I will delete it from the reader and its header, together with the MapBoard forward declaration and the board, picture-module, snapshot and set includes it needed. applyMoveFile stays where it is. fetchCounterPictures moves into an anonymous namespace in the game source. Because the replacement now lives in the game layer, positionsnapshot, turnkeeper and turnorder probably belong under game/ rather than movefile/. I will move them and fix the includes, though every other user of those headers still needs a look.

On failure inside replacePosition nothing is emitted, and the exception passes straight out of showPast before present_ is set. So showsPast() stays false and no positionReplaced fires. Because showPast calls backToPresent first, a failure while another past was shown leaves the present on screen. I will correct the header comment to say it "then shows the present". Whether backToPresent itself emits anything on that path is worth checking. If a picture is missing, the failure comes from the fetch, before the snapshot is even taken. The restore path only matters for failures that still happen partway, such as running out of memory.

The existing failedDrawPutsEverythingBack test calls openMoveFile directly, so it has to go through the Game instead. I will make it data-driven, with one row for open and one for a past shown, both using an OpenedMoveFile that marks one counter's loss picture as missing. Each row should pin down four things. ResourceError is thrown, the snapshot equals the one taken before, showsPast() is false, and a QSignalSpy on positionReplaced records zero emissions. The existing check that the restored tags still keep the map under them should hold for both rows.